After a partition search, the partition list page shows a notice when nothing is found. It cannot tell a first pass the user stopped with Stop from one that ran to its end. The analysis page needs to record whether the first partition pass was stopped early, so the notice can depend on that.

The analysis page's constructor resets its counters and the copy-error choice, and clears CurrentPartitionKey outside log-load mode. Nothing there records how a partition search ended. OnStop asks the user to confirm and sets StopRequested. After that, the outcome looks the same whether the search was cut short or finished. I plan a shared flag, PartitionSearchStoppedEarly. The constructor clears it when PartitionMode is on and PartitionPass is 0, so it only ever describes the first pass. OnStop sets it after a confirmed stop. There it checks PartitionPassAtStart rather than the live WizardModes.PartitionPass, probably because the pass count can move while the worker runs. The flag is left alone if the user declines the question, and on later passes.

A test should run a FAT partition scan on pass 0 twice. In one run the Stop button is clicked and the question answered with OK. In the other the scan finishes by itself. Each time the flag starts at the opposite value, so a run that never writes it fails the check. The test expects the flag to equal the stop choice, then resets it to false.